Nothing tests the writer at the stream sizes where the compound file's allocation tables change shape. Those are the sizes where the FAT grows past 109 sectors and needs a DIFAT sector, where that DIFAT sector itself needs one more FAT sector, and where a second DIFAT sector has to be chained to the first. Mistakes at these edges give files that other readers reject. I want tests for streams just below and just above each edge. Each test should check the FAT and DIFAT sector counts and confirm that the sheet contents read back intact. Checking the container alone should be possible without parsing every cell, because these files are large and reading them back is slow.

Today `readXls` always runs the Python reader over the whole workbook, container and sheets alike. The tests write small workbooks and never reach the sizes where the FAT needs a 110th sector. So the DIFAT path of the writer goes untested, and so does the chaining of more than one DIFAT sector. To test it I need workbooks whose stream lands in a chosen sector, for stream sizes of 13842, 13843, 13968, 13969 and 30400 sectors. I then check that the reader reports `fat_sectors` and `difat_sectors` as 109/0, 110/1, 110/1, 111/1 and 240/2.

I can't easily predict how many stream bytes a given amount of text produces, because record headers, continuation records and string-table overhead add bytes. Computing that overhead by hand would copy the writer's internals into the test and break whenever they change. Instead I measure it. The first save uses `target` units of text, and a container-only readback reports `stream_size`. I add the shortfall to the unit count and save again. I aim at the middle of the last sector, `streamSectors * 512 - 256`, and allow a tolerance under 200 bytes. That keeps the result inside the intended sector even if the correction is slightly off. The second readback is the full one, so sheet contents get checked once and only at the final size.

Text goes into cells of at most 32,000 one-byte characters. Each cell is made distinct by right-justifying its index with 'a', so the writer probably cannot fold repeated strings together. The row count should then equal the units rounded up to whole 32,000-character cells. I also verify that exactly one sheet comes back and that `back.ok()` holds.

For this, `readXls` takes a `containerOnly` flag, off by default so existing callers keep working. When it is set, the flag passes `--container` to the reader script. The script itself still needs checking. It must accept that option, skip the sheets, and report `stream_size`, `fat_sectors` and `difat_sectors` in the container data. The existing 600-second wait should also be confirmed as enough for the full read of the largest case.